In the vehicle lookup, a user can search by code and click a column header to sort before the whole result list has arrived. If the sorted read then fails, for example because the plate column was renamed at another counter, the list must not break. The user should be told exactly once that the list was not sorted. The list should still fill up to every row in its own order. After the column is restored, End should reach the true last row and Enter should return its code, with no further messages.

The lookup list grows in pages. A search by code reads only the codes, so it keeps working even when the plate column is gone. A header click starts a sort, and the model reports this through ordenando(). The sort needs the plate column. When that read fails while the list is still partial, my worry is that the loading and sorting states get tangled. The sort might never clear ordenando(). The error might be reported more than once, once per page or per retry. Loading of the remaining rows might stop, so completa() never turns true. Or the row count might be left stale, so End lands somewhere other than the last row.

What I want is simple. When the sort fails, the model reports it once, with the message ending "\nA lista não foi ordenada.". It leaves sort mode and goes back to plain incremental loading in the list's original order until all 3000 rows are present. I prefer recovering to the unsorted order over aborting the list. The search itself is valid and the user already sees rows. Retrying the sort silently is also wrong, because it would keep failing and keep producing messages while the column stays renamed.

The edge cases matter. The column comes back after the list is already whole, and navigation then must not trigger another sorted read that reports again. The message count must still be one after End and Return. End has to reach row 2999, and mostrada there must match the last table entry. Return must yield "03000". The model also has to stay consistent throughout, so a QAbstractItemModelTester in QtTest mode should watch it and catch bad insert or reset signals during the abort.

The test should follow that exact path. Set up 3000 vehicles, pick search by code, type "0" and press Return. Confirm the list is partial. Rename the column from another counter, then click header 0 and confirm sorting has started. Wait for the sort to end, check the single message, and wait for completa() with 3000 rows. Rename the column back, move focus to the list with Down, press End and Return, and check the returned code and that the message count is still one.